Every record body loaded from a legacy XLS workbook is held in a separately allocated byte buffer, so a large sheet makes one extra heap allocation per cell. Small cell records should carry their bodies inside themselves and fit in one 48-byte pool block, cutting allocations and memory when loading.

Today the record factory, `CreateRecordOfId`, and its `Make` helper take the body as a `plat::TBytes`. So do `TBaseRecord`'s constructor, its `Data` member, the `Recreate` virtual constructor and the `LEGACYXLS_RECREATE` macro. `LoadRecord` builds a `plat::TBytes` of the announced size for every record. I am adding a dedicated record-body type in its own header, meant to keep short bodies inline, and switching the whole chain to it. A custom allocator behind `plat::TBytes` would still leave a pointer-plus-capacity layout and a second block per record, so it would not get a cell record into one 48-byte pool block.

In this file only the factory's signatures change; the switch cases keep forwarding the body by move. Elsewhere, every subclass constructor and every `SaveToStream` that copies `Data` into a local body has to take the new type. I still need to check that `GetWord`, `SetWord`, `GetCardinal`, `GetByte` and `SaveDataToStream` accept it. `readBody` should only resize when the size is non-zero, so zero-length bodies stay empty. The constructor's check for bodies over 0xFFFF stays. Tests should pin the `sizeof(TBaseRecord) <= 48` static_assert. They should also confirm that empty, short and long bodies survive loading and saving byte for byte, and that `DoCopyTo` keeps both the class and the body.